Saving a patched archive over the original works, but the whole replace sequence is written inline with Windows calls in the save routine. It reserves a temporary file beside the archive, writes into it, flushes it, moves it over the original, flushes the folder, and deletes the temporary file on failure. Other places that need to replace a file without risking a half-written or lost original cannot reuse this. I want that sequence available as one shared platform operation. Saving should behave as before: same crash safety, same cleanup, and the same error lines and messages for each kind of failure.

Today `SaveOver` drives everything itself. `CreateTempFile` walks up to `kTempNames` names from `TempFileName` and opens each with `CREATE_NEW`, so an existing file is never taken over. It goes on to the next name only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and otherwise fails with `kLineTempFile`. Next, `package.Save` writes to that name and `FlushFile` forces it to disk (failure gives `kLineFlush`). `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` swaps it in (failure gives `kLineReplace`), and `FlushFolderOf` makes sure a power loss cannot bring the old archive back. The catch block deletes the temp file if `temp` is still set, hides progress, and rethrows.

I plan to move the create, flush, replace and folder-flush steps behind a platform helper. It takes the target path and a callback that receives the temp path, and it returns an outcome value: done, create failed, flush failed or replace failed. `SaveOver` keeps only the mapping from outcome to its own `Fail` lines and messages. I capture the temp path inside the callback only so the flush message can still name the file. I considered keeping `CreateTempFile` here and moving only the rename, but then the cleanup-on-failure rule would live in two places, and other callers would get no crash-safe replace at all. The switch has no breaks after the `Fail` cases. That relies on `Fail` never returning, which its current use as the last statement of `CreateTempFile` suggests; I should confirm it is marked that way.

There are several edge cases. If `package.Save` throws, the helper must delete the temp file and rethrow, because the catch here no longer does. The folder flush used to be reported separately, with `kLineFlush` and the folder path; the helper has no separate outcome for it, so I need to decide whether it counts as a flush failure or is tolerated, and check what the helper actually does. `RemoveLeftovers` still relies on `TempFileName`, so the helper has to produce temp names that follow the same scheme, or leftovers from crashed saves will no longer be found. `FlushFile` stays in this file; `FlushFolderOf` and `MoveFileExW` may become unused here, which needs a look.

Tests should cover a successful save that replaces the archive and leaves no temp file. They should cover a `Save` that throws, where the original stays byte-identical, no temp file remains, and progress is switched off. Pre-existing temp names must be skipped and never overwritten. Each failure outcome must map to the right line constant and message.